The request builder for stored analytics hits produces its own small request record: a URL string, a method string, a header list and a body. Nothing checks that the dispatch URL parses. It accepts any non-empty string, so a malformed address such as one with an unclosed bracket only fails later, at send time. The builder should instead return a real Foundation URL request that the connection layer can use directly. That request should be a form POST that never uses caches and carries the same headers and body as today. A hit whose URL does not parse should get no request at all.

Today `MTRequestBuilder::requestForHit` returns `std::optional<MTHitRequest>`. That is a plain struct holding the URL as a `std::string`, a `method` defaulted to "POST", a vector of header pairs and an `NSData` body, plus a `header()` lookup helper. It returns nullopt only when the URL is missing or empty or the timestamp or parameters are absent. The URL string is copied through unchecked. The struct's comment says caches are never consulted, but nothing in the value itself expresses that. It is only a promise to whoever sends it.

I'm replacing the struct with `std::shared_ptr<NSMutableURLRequest>`. The builder parses the string through `NSURL::URLWithString` and returns null when that yields nothing. It constructs the request with `NSURLRequestReloadIgnoringLocalAndRemoteCacheData`, so the no-cache rule travels with the request. It sets the method, Content-Length, Content-Type and User-Agent and attaches the body. I could keep the struct and add a separate URL check, but the connection side is moving to take Foundation requests and hand back `NSURLResponse`/`NSError`. A second request shape would just have to be converted again there. The header drops `<optional>` and the NSData include and forward-declares `NSMutableURLRequest`. Its comment now says the result is null when the URL is missing or does not parse.

The builder test has to follow the new API. It reads the URL through `URL()->absoluteString()`, the method through `HTTPMethod()`, headers through `valueForHTTPHeaderField` and the body through `HTTPBody()`, asserting the URL and body are present before dereferencing. It should pin the cache policy explicitly. It should also cover the new rejection: with timestamp and parameters already set, a dispatch URL like "http://[127.0.0.1/collect" must still give no request. Then a valid URL must give one. Setting the timestamp and parameters before the bad URL matters, so the null comes from URL parsing and not from missing fields. Content-Length must still equal the body length.